The fix-all dialog works out which language a caption difference refers to with its own small private helper. The project already has a general way to ask a difference for its language, so the dialog repeats logic that lives elsewhere, and the two copies could drift apart. The file's layout has also fallen out of step with the project's formatter in a few places. I want the dialog to use the project's common language lookup when it fixes short and long captions of questions and modality short captions, with no change in behaviour, and the file formatted the way the formatter leaves it.

Today the dialog's source has an anonymous-namespace function, DifferenceLanguage, that takes a CDiffInfoPtr, tries a dynamic_cast to CCaptionDiffInfo and returns its GetLanguageId(), or -1 when the difference is some other kind. It is called in two places. One is the question fixer, for the QUESTION_SHORT_CAPTIONS and QUESTION_LONG_CAPTIONS parts, where the language picks the column title and the before and after captions. The other is the modality fixer, for MODALITY_SHORT_CAPTIONS. Both call sites return early when info is null, so the helper never sees an empty pointer.

The need is duplication rather than a bug. The project has GetDiffLanguageId, which asks the same question of a difference, and the reconcile code is where that knowledge belongs. A dialog-local copy means that if caption differences ever gain a subclass or change how they carry their language, the dialog could quietly disagree with the rest of the program. I want one answer used everywhere.

The obvious alternative is to keep DifferenceLanguage and just make it forward to the shared function. That keeps a name that adds nothing and invites someone to put special handling back into it later. Calling GetDiffLanguageId directly at both call sites is simpler, and it lets me delete the helper and its comment. Before I do, I need to check that GetDiffLanguageId behaves the same for the inputs the dialog gives it. For a caption difference it must return that difference's language id. The non-caption case never reaches these call sites, because they only run for caption parts, so what it returns there does not matter here. I also want to make sure the header that declares it is included in this file, and that it accepts a CDiffInfoPtr, or something that converts from one, without copying.

The rest is formatting, so that the file matches the formatter's output. The FormatString calls that build the changed or not-changed message in both fixers go onto their own line after the +=, with the argument list aligned under it. The two SetTextCallback lambdas each collapse onto one line, since the body is a single return of PartText. The placeholder QLabel creation breaks after the equals sign. None of this changes behaviour. The same reformatting is happening in the dialog's header, its tests, the find-question dialog and its tests, so the project stays consistent. The fix-all benchmark is also moving onto a shared reconciled study, but that is separate from this file's logic.

The edge cases are mostly about caption language. A campaign with several languages must still show each language's own title and captions in the results text, and the command it issues must target that language. A caption difference whose language has no caption on one side should still produce an empty before or after rather than the wrong language's text. Since the null-info guard stays in front of each call, I am not adding a null path.

For tests, the existing fix-all dialog tests should pass unchanged, because behaviour is meant to be identical. What I most want pinned down is a fix over question long captions and modality short captions in at least two languages. It should check that the results text names the right language's column title and that each language's caption ends up as the source's caption for that language. That would catch any mismatch between the shared lookup and the old local one.